Every file path the photo grid builds for its local photos is normalised by walking each part of the path on the file system. When many files sit in the same few folders, this repeated walk is wasted work. The grid should normalise such paths more cheaply and still get exactly the same result.

The grid keeps vectors of local photos, pending photos and cameras, and probably turns each one's path into a record with filename_set. That goes through path_normalise, which runs weakly_canonical's status walk over every component of the path. The core now has a small per-thread folder cache. It remembers the normal form of a few folders and checks each entry's text against its device and inode and its open handle against the folder's normal form, so a folder that is renamed, replaced or re-pointed is normalised afresh. It also falls back to the full walk for relative paths, links, and "." or "..".

Here I only give the grid a cache of its own. It is initialised beside the other members in grid_initialise and released in grid_release. Release closes the handles, so leaving it out would leak descriptors. The grid's path-building call sites probably still need a look to switch them to the cache overloads. Because the cache holds open handles and belongs to one thread, I need to confirm the grid does that work on a single thread. The core tests already pin down that the cached result matches path_normalise through renames and re-pointed links.